Summing footers, sorting and filtering walk every row of a column and build a QVariant for each cell, which is slow on large tables. These walks should read a column's cells in place (NULL, whole number, shared value or own UTF-8 text) without a QVariant per cell.

Today the cell column's word layout is private to this source file. The Tag enum, tagShift of 62, payloadMask and a 24-bit length field say how a 64-bit word holds NULL, an integer, a place in the shared values, or a place and length in the byte store. Fast readers for whole-column walks have to be inline in the header, so they need the same layout. Copying the constants into the header would let the two drift apart. Instead I define tagShift, payloadMask and lengthBits once as public constants of CellColumn and have this file's names refer to them. The public Kind enum has to use the same numbers as Tag, so I add a static_assert for Text and Shared. Null is 0 in both, and Integer is probably 1 in both, which is worth checking as well.

Other parts have to change with this. The table exposes a column by field, and the grid's footer sums read cells through these readers. The grid also uses the proxy's list of shown source rows instead of mapping each row. Edge cases to cover: negative integers, which the reader sign-extends from the low 62 bits. Also an own text of the longest length, 2^24 − 1 bytes, and the biggest byte offset. Tests should check that, for every kind of cell, the kind, integer, shared place and UTF-8 view agree with what at(row) returns.